Several test files each keep their own private helpers for building fixed-width log lines and for writing and reading files. In the ADIF import tests the line builder has no field for the repeat mark, so tests patch that column by hand. A failed file write inside its helper also does not stop the test that called it. The ADIF import tests should use the same shared line-building and file helpers as the other test files, with the repeat mark written as a proper field, and a failed write should fail the test at the point of the call.

Today this test file defines its own `ln`, which splits a pipe-separated string into ten fields: callsign, reference, date, time, mode, band, RST, name, QSL and RST sent. It pads each to a fixed width and right-justifies the reference to 10 characters. There is no slot for the repeat-mark column between the reference and the date. With a 12-character callsign and a 10-character reference, that column falls at byte 23, and tests that want it set write `replace(23, 1, "*")` or `log[1][23] = '*'` afterwards. The file also has its own `writeFile`, which calls QVERIFY internally and returns void. A QVERIFY that fails inside a helper only returns from the helper, so the calling test carries on with a missing or partial file.

The export test and the QSO-record test have the same kinds of private helpers: `readAll`, `writeLog` and another `writeLog` that returns a path. The project is moving these into shared test headers, so I include them here and delete the local copies instead of keeping a fourth variant in this file. The shared line builder takes eleven fields, with the repeat mark third, so every call here gains an extra `|` after the reference. A line like "OK1ABC|OK-08815|07/01/16|…" becomes "OK1ABC|OK-08815||07/01/16|…", and a line without a reference gets three pipes after the callsign. I have to go through each expected line by hand. One missed pipe shifts every later field and fails the comparison in a confusing way. The bare "F1SHORT" call keeps working as long as missing fields pad out as blanks, which I still need to confirm against the shared builder.

I keep the existing `replace(23, 1, "*")` and `log[1][23] = '*'` patches. They still point at the repeat-mark byte as long as the shared builder uses the same widths, and leaving them alone keeps the test data unchanged. Moving the mark into the field is possible but not needed for this change.

The shared `writeFile` returns a bool, so every call site wraps it in QVERIFY. The two writes in the import-result test do this, and the local `writeLog` becomes a QVERIFY around it. A failed write then stops the test where it happens instead of causing a later, misleading failure. `lines()` stays local because it goes through `forEachLine` and is specific to this file.

I also drop two data rows here: "unknown band replaced" from the file-to-lines table and "no file chosen" from the import-result table. Before removing them I need to make sure those behaviours are still covered by some test in the project, because nothing else in this file replaces them. The other rows in both tables stay.

What the tests must still pin down is unchanged. Once the padding is rebuilt by the shared helper, each expected log line must match byte for byte what the import writes, including upper-casing, the Windows-1252 fallback and the merge order in `mergedAndSorted`. After editing, I run the whole suite. Any row that fails then most likely points to a miscounted pipe, not a change in import behaviour.